When a search result's link redirects, the article lookup follows the Location header verbatim. Many sites answer with a path on their own host ("/z") or a scheme-less "//host/z", so the next step requests a non-address and the lookup fails. Such redirects should resolve against the answering address.

Right now `AnySiteArticleAddress` sets `current = location` and loops. That only works when a site sends an absolute address. I'll declare `ResolveLocation(from, location)` beside `HeaderValue` and call it in the loop. An absolute location containing "://" is kept as is. A "//host/x" location takes the answering address's scheme. Anything else is appended to the origin, meaning everything before the first "/" after "://". The old path and query are dropped, and a "/" is added between them when the location does not begin with one.

`HeaderValue` matches exact bytes by prefix, so "location:" would be missed and "Retry-After-X" would count as "Retry-After". I'm adding `HeaderValueIgnoringCase`. It ignores ASCII case, compares the whole trimmed name, and returns the first match trimmed. Splitting on CRLF is fine for GBK. Whether the loop reads Location through it still needs a check. Tests should cover first-match trimming, whole-name matching, and each resolve form, including a port and a host with no path.